When a folder below the chosen one cannot be read, collecting files for a panel action quietly returns a partial list, and the caller cannot tell it apart from a complete one. Callers need to be able to learn that the walk missed folders: which folder failed first, and why. Existing callers that do not care should keep working unchanged.

Today collectBelow calls walkFolder with a visitor that gathers matching file paths. It ignores whether the walk read every folder and returns whatever it gathered. collectFiles passes that list straight on. walkFolder is changing to return a Status naming the first folder it could not read and why, so the information now exists and this layer just drops it. I could return the Status in place of the list, or put both in a pair. But every caller of collectFiles and collectBelow would then have to change, and a partial list is still useful. So I add an optional Status* cause, defaulting to nullptr in the header. When it is given I store the walk's result in it, and I still return the paths.

The Files-panel path returns the chosen files with no walk, so cause is left untouched there. Callers should start with a default Status, and I should check that a default Status means success. I also need to check which callers should start passing cause. A test should pin down that an injected folder-read failure during collection comes back through cause with the folder's path, while the readable entries still arrive in walk order.